When a grid paints stay columns (xl, xb, hj) from client_into, a database that cannot answer the query throws out of the paint. That happens with an older table layout at prepare time, or with a locked file on a read. Throwing during painting is not acceptable. Those cells should simply show empty, and the grid should keep working.

Today StayLookup::prepare builds two statements, m_exact and m_byName. If either fails to prepare, it calls throwQueryError with the select text. readStay steps the bound statement, resets it and clears bindings. When the step result is neither SQLITE_ROW nor SQLITE_DONE, it throws against m_preparedOn. These lookups are asked for while a grid paints, and nothing may throw there. An older client_into layout without those columns, or a busy or locked file, would therefore take down the paint. Adding try/catch around callers in paint code would spread the problem to every call site. Making the lookup itself non-throwing keeps it in one place.

When preparation fails, I reset both unique_ptrs, so the lookup behaves as having no statements. find and whatever calls readStay probably need a check that they skip null statements. I have to verify that before relying on it. readStay will just return rc == SQLITE_ROW, so a failed read looks like "no stay". The header comment needs to say "or cannot be read". Tests should cover an old-layout table, which must give empty stays and no exception, and a locked database during a read, which must return false.